The command-line tool gives no help for a single command. Typing `kestrel install --help` or `kestrel list -h` does not describe the command; the word is taken as an archive name or rejected. Each command should print its own help when asked with `--help`, and also with `-h` when that cannot mean a real file named "-h". The bash completion also needs a way to list the command words, through `kestrel --commands`. Scripts want `--json` output from `list` and `options`. `install` and `upgrade` should accept `-q`/`--quiet` to suppress the progress line.

Today make_command scans kCommands, a constexpr table that pairs each case-insensitive word with a factory. It copies the remaining argv into args and calls parse_args. That loop hands each leading word to the virtual handle_arg and stops at the first word it refuses, so that word and everything after it stay positional. No command knows anything about help. "--help" or "-h" therefore falls through to run() as an archive name, and the user gets a confusing failure about a file instead of a description.

I want the help text to travel with the command word. So I am widening the table entry with a pointer to an a_command_help, declared through cli/command_help.h, and make_command will copy it onto the Command as help. Keeping it in the same row means a new command is still one line in one place, and that one row also gives the completion its word list. The table probably cannot stay constexpr once it points at help objects defined elsewhere, so I'll make it plain const. Nothing needs the compile-time guarantee. main can then check help_asked and call print_command_help(*command->help) in place of run(). That is only reached when help is non-null, because parse_args sets help_asked only under help != nullptr. The CommandUsage fallback keeps a null help and behaves as before.

"--help" is unambiguous enough to recognise anywhere in the leading switch run. I'll test for it at the top of each loop turn, before handle_arg. Once a positional word has been refused the loop has already returned, so "--help" after an archive name is still just a name. A word consumed as a switch's value probably never reaches that check either, but I should confirm how take_switch advances the iterator.

"-h" is the harder case, because a file could really be called that. My rule is deliberately narrow. It counts as help only when it is the sole word after the command word and lstat("-h") fails with ENOENT. I use lstat so that even a dangling symlink named "-h" keeps its old meaning. I also require errno == ENOENT, so a permission error or anything else leaves it positional rather than guessing. With a second word present, "-h" stays an archive name exactly as before.

The same pass adds the other switches through handle_arg. CommandOptions gets its first override, to take --json and then defer to CommandWithDirectory. CommandList takes --json beside its existing all switch. CommandInstall takes -q/--quiet before its -l and -b switches. The upgrade usage line gains [-q], which presumes upgrade reaches CommandInstall's handling; I need to check that CommandUpgrade::handle_arg does delegate there. The run() methods still need to honour json and quiet. --commands belongs in main, next to --version, as a switch before any command word. print_command_words prints each word from kCommands and returns -1 only if flushing stdout fails.

Tests should cover several cases. A lone "-h" with no such file gives help, and a lone "-h" with a file of that name present is treated as the archive. "-h" followed by another word stays positional. "--help" after leading switches gives help, while "--help" after a tic does not. Each command word resolves to its own help. --commands lists all eleven words in table order. --json and -q set their flags without disturbing the positional args that follow.